The main window (Form1), the settings window (Form7) and the shared "not available" tooltip constant sit in the reduction component. They are really application-level pieces that every window uses. They should belong to the app layer so the reduction code stops owning the top-level window and its shared tooltip.

Today this report-window test includes "reduction/main_window.h", imports Form1 with `using reduction::Form1`, and compares menu tooltips against `reduction::kNotAvailableToolTip`. The main window and the settings window are moving into the app namespace and directory, and the tooltip constant is moving with them. So every user has to follow: this test, the reduction, plot-window, main-window, sight-entry and clear-all tests, the plot window, and the sight-entry window, which also reaches Form7. A forwarding header or namespace alias in reduction would keep the old spellings compiling. But it would leave the confusing ownership in place, so I'd rather update the references directly.

In this file only three things change. The include becomes "app/main_window.h", the using-declaration becomes `app::Form1`, and the help and info menu items' tooltip comparison now uses `app::kNotAvailableToolTip`. Form4 stays in reduction. No behaviour changes. The existing assertions, that the help and info items don't carry the not-available tooltip and that the buttons have empty tooltips at start, should pass unchanged once everything compiles against the new location.